Two test files each carry their own copy of a helper that rewrites a JPEG's baseline frame header to claim a different width and height. The copies have already drifted apart in how they handle a missing marker. The tests should share one helper, with one behaviour.

In the scanner GUI test file, withFrameSize finds the first "\xFF\xC0" marker, which is the SOF0 baseline frame that Qt's JPEG writer produces. It then overwrites the height bytes at offsets 5–6 and the width bytes at 7–8, and it returns an empty QByteArray if no marker is found. The PDF assembler test has a near-identical copy that uses EXPECT_GT(at, 0) instead of an early return. These are two versions of one idea that have already diverged.

Instead of keeping both, I delete the local copy here and rely on the shared image fixtures header, which the PDF test now includes, pulling in zuvo::test::withFrameSize. This file probably needs the same include and using-declaration, so I still have to check that. I also need to confirm which missing-marker behaviour the shared version chose. Any test here that counted on an empty result to fail loudly should still fail clearly and not write past a bad offset.